When I zoom or pan the chart in the main window to look at an earlier stretch, the next poll snaps the time axis back to the newest points. It is impossible to study a past moment while measuring. I also cannot read exact values off the chart, and have to guess them from the axes. The view I zoom or pan should stay put until I let it go, and there should be a visible note on screen saying that new points are not being shown. Resting the pointer on a point should show its value.

Today buildChart attaches a ChartMouse to ChartValue and keeps no reference to it, so the window cannot ask it anything. Every poll goes through moveTimeAxis. That function calls timeAxisStep and, whenever it returns a range, sets the x range to the newest points, which overrides whatever zoom or pan the user just made. The value panel gets its captions from a Rows table of literal strings such as "t, *С" and "RH, %". That table sits in parallel with the channel order, so any other code that wants a channel's caption, a point readout for example, would have to copy those strings.

ChartMouse is the object that sees the drag and the wheel, so it should own the notion of a held view. I keep a pointer to it in m_chartMouse and connect its heldChanged signal to a new viewHeldChanged slot. moveTimeAxis then only follows the newest points when isHeld() is false. The replot still happens, so new points are logged and drawn even though the view does not move. I split the axis step into followNewestPoints so that releasing the hold can snap back right away instead of waiting for the next poll. ButtonClearClick should end the hold through endViewHold, because a held range over a cleared log means nothing.

The note could be a QCustomPlot text item, but then it would appear in the saved bitmap and in the printout. It describes the screen state, not the data, so I make it a QLabel child of ChartValue. It is transparent to mouse events so it does not swallow the drags that ChartMouse needs. It is hidden by default and placed in the upper right of the axis rect. Its position is recomputed on afterLayout, because a resize changes the axis rect, and again when the hold starts. Its text tells the user how to cancel, by dragging left. That has to match what ChartMouse actually treats as releasing the hold, which still needs checking.

For the readout I add a PointReadout on the chart and the log. Its caption per channel should come from one place, so I replace the caption column of Rows with channelCaption(Channel). Rows keeps only the object names and the swatch colours, and the labels call channelCaption with static_cast<Channel>(k). That relies on the channel enum being numbered 0 to 9 in panel order, so I should confirm that. Optical values can be large, so opticalLogText abbreviates values of 10000 and above with a "k" suffix.

Tests should pin down the following. A poll while held leaves the x range unchanged. Releasing the hold jumps to the newest points. Clear ends the hold and hides the note. The panel captions are unchanged. The note is absent from saved images. The readout lookup under the pointer also needs to stay cheap on a log of a million points, both zoomed in and zoomed out. The benchmark measures that using thread processor time.